The Store tab of the Properties dialog handles the store backend as a bare combo position: 0 means SQLite and 1 means PostgreSQL. That convention is repeated in the dialog and in the code that converts between the dialog's entries and the settings. The combo's items are also filled in each time entries are loaded, so loading more than once would list the backends twice. The dialog's entries should carry the store backend itself. The combo should list each backend once, under the same name the settings file uses. The connection fields should follow the chosen backend, not a magic index.

Today `buildStore` creates `m_storeBackendCombo` empty. `load` then adds the literal items "SQLite" and "PostgreSQL", sets the current index from `e.storeBackendIndex` and calls `switchStoreConnection` with that same integer. `entries` reads the index back. `switchStoreConnection` turns the connection label, edit and help on only when the index equals 1. Outside the dialog, `propertiesFromSettings`, `firstRefusal` and `storeProperties` each map 1 to `StoreBackend::PostgreSQL` by hand. Adding the items in `load` ties the combo's contents to a call that is meant to set values, and a second `load` would append a duplicate pair.

I will change `PropertiesEntries` to hold a `StoreBackend storeBackend` defaulting to SQLite, and I will fill the combo once in `buildStore`. I will loop over `StoreBackend::SQLite` and `StoreBackend::PostgreSQL` in that order and use `SettingText::fromStoreBackend` for each label, so the dialog shows exactly the text written to the [Store] section. That needs the settings store header included here. The conversion code can then copy the enum straight across, and the password check in `firstRefusal` compares against `StoreBackend::PostgreSQL`. I considered keeping the int in the entries with a named constant, but that leaves every caller translating. Storing item data on the combo is another option, but it is more machinery than a two-value enum needs.

The index-to-enum casts rely on the combo order matching the enum's values. I will state that in the header comment, and the loop in `buildStore` is the single place that fixes the order. In `load` I will call `switchStoreConnection` with the combo's `currentIndex()` after setting it, so the connection widgets follow whatever the combo actually shows. `switchStoreConnection` keeps its int parameter, probably because it is also connected to the combo's index signal, and casts it before comparing with `StoreBackend::PostgreSQL`. The combo is never empty after `buildStore`, so an index of -1 should not reach the cast.

A test should load entries with each backend and check four things: the combo holds exactly two items, named as the settings file names them; loading twice does not add more; the connection widgets are enabled only for PostgreSQL; and `entries()` returns the backend that was loaded. The round trip through `propertiesFromSettings` and `storeProperties` should keep the backend unchanged.